Several test suites each check which single row is selected in the main frame's right-hand list, and each does it its own way. Two of them keep an identical private static helper. Another spells out the selection-model query inline, twice. This duplication invites drift. The shared test-support header is the natural home for one version, next to the existing helpers such as SelectedLabels and AddFolderToTree. While touching these files, the over-long lines should be wrapped consistently and needlessly split short lines joined.

Right now the Samba browse test and the main-frame test each define a static SelectedRow(CMainFrame&). It reads the selection model of RightView()->DetailsView(), and if exactly one row is selected it returns that row's display text, otherwise an empty QString. A third test does the same thing inline. It reads selectedRows(), compares the size to 1 and then checks front().data(), once for "target.txt" and once for "deep". The shared header already holds helpers like SelectedLabels for CMultiTree, so I'll add one inline SelectedRow there in the quarrow::test namespace.

For that the header needs to include frame/CMainFrame.h and views/CQuarrowView.h, because the helper calls RightView() and DetailsView(). I'll make it a free inline function, not a fixture base class, so that each QObject test class can keep its own shape.

One edge case changes slightly in the inline call sites. A wrong row count used to fail the QCOMPARE on size. Now it shows up as an empty string compared against the expected name. That still fails, just with a less specific message, which is acceptable here.

I'll remove both private copies and replace the inline blocks with the new helper. I'll also rewrap the long newRow, QCOMPARE and select calls, and join the short lines that were split needlessly, such as ResetProfile, the NewNode call in AddFolderToTree and the stray blank line among the includes. The tests themselves keep their expectations: "target.txt" and then "deep" for the double-click navigation. No behaviour under test changes.